When a helix pair has a degenerate axis, for example one whose two end centroids coincide, or coordinates so large that squaring them overflows, the tilt angle and distance come out as NaN or infinity and are printed as if they were real results. Only the final angle and distance ever leave the calculation, so the caller cannot tell such a result from a good one or say which step failed. The caller should be able to tell a measurement it cannot trust and report it instead of printing it. Results for ordinary structures must not change.

Today calc_ends builds both helix axes with axis_of_helix and takes the two direction vectors. It multiplies length_of(v1) by length_of(v2), divides dot(v1, v2) by that product, and passes the quotient to degrees_from_cosine. The distance is length_of of the midpoint difference. Only angle and distance come back through the reference parameters. Every intermediate value is thrown away, so a NaN in the output gives no clue whether an axis end, a length, the cosine or the distance went bad.

The cause is structural. A zero-length axis makes the product of the lengths zero, and the division then yields infinity or NaN. An overflowing squared length does something similar. degrees_from_cosine may clamp or may not; I should check, but either way a NaN cosine passes straight through. I want one function, measure_pair, that runs the same steps and returns every stage in a pair_geometry value. I also want a member is_finite that checks each vector component and each scalar. The caller can then refuse a pair whose geometry is not finite. I prefer this to a bare std::isfinite check on angle and distance after calc_ends. That check would work, but it hides which stage broke, and the richer per-helix messages now being added elsewhere will probably want that detail.

The numbers must stay bit-for-bit identical. So I add a small helper, root, that does the double-precision square root rounded to float. length_of goes through root, and measure_pair uses the same expression for length_1, length_2 and distance. The cosine stays dot(v1, v2) divided by (length_1 * length_2), the same float product and quotient as before. calc_ends becomes a thin wrapper that copies g.angle and g.distance, so existing callers and their output do not change.

The header has to declare pair_geometry with its fields and the is_finite member, and it has to declare measure_pair. The caller that now builds per-helix messages needs a look, so that it uses measure_pair and is_finite where it means to report unusable geometry instead of calling calc_ends. Storing squared_1, squared_2 and squared_distance next to their roots costs nothing, and it lets a message tell "overflowed when squared" apart from "zero length".

Tests should pin several things down. calc_ends and measure_pair must give bitwise-equal angle and distance on normal fixtures, and the results must match the values from before. is_finite must be true for an ordinary pair. It must be false when one helix's start and end centroids coincide, and false when coordinates are large enough that a squared length overflows float. One case should also have a non-finite input coordinate to confirm the check reaches the axis ends themselves.